The app can only ask the user for a file to open. Report printing needs a file to write a PDF to, with a proposed folder and name. Tests also need a scripted version of that prompt, so they can answer it and check what path was offered.

The scripted dialog test double already handles confirmations, errors, open-file prompts and URL opening. Every prompt it shows is recorded in a public list, and answers come from queues. openFileName records the title and dequeues the next entry from fileAnswers, returning an empty string when the queue is empty. The real Dialogs base class is gaining a virtual saveFileName(title, proposedPath, filter) backed by QFileDialog::getSaveFileName, so the test double has to override it.

I reuse fileAnswers and fileDialogTitles rather than adding a separate answer queue. That keeps scripting simple: a test queues file names in the order prompts appear, whichever kind they are. What open-file does not have is the proposed path, so I record it in a new proposedSavePaths list. clear() must empty that list too, or stale entries leak between tests. A test should check that a save prompt records both title and proposed path, returns the queued name, and returns an empty string (cancelled) when nothing is queued.